Several checks in the data-check tests each build their own copy of the game data and run the full folder check, even where they could share one. The career-file test is one of these: it makes a fresh data copy just to confirm that an odd difficulty and an odd level flag in career.dat are reported. Fold it into the existing test that already checks the whole folder for next_level chains. There should be one fewer copy and full check, and every existing expectation should still be asserted. The overlay, game-folder and resource tests are being tidied in the same way.

Today NextLevelChainsThatLoopOrLeadNowhereAreReported creates a DataCopy and edits levels 3 and 5 to point next_level at 2 and 14. It deletes level 7, runs check_all and expects four errors. Then it edits level 12 and checks again. CareerFilesAreReadAsTheGameReadsThem creates a second DataCopy and writes a 64-byte career.dat. Byte 0 is 60, the byte at 4+35 is 1, the byte at 4+36 is 7 and the byte at 4+56 is 9. It then runs check_all and expects an error "holds difficulty 9" and a warning "the flag of level 2 is 7" against career.dat at line 0. Both tests check across the folder rather than inside one level, so a separate copy and check run for the career case buys nothing.

I'll write the same career bytes into the first test's copy before its first check_all, and add the two career expectations after the next_level ones. I'll rename the test to cover both, add a short comment saying it holds the folder-wide checks, and delete the standalone test. The local `file` string goes away, so I call data.folder.file("career.dat") inline. The one alternative is a shared fixture that both tests reuse, but that would still run two checks, and nothing else needs it.

The risk is interference. reported() seems to look for one matching problem (file, line, severity, text), so extra career problems shouldn't hide the next_level ones, nor the reverse. But career.dat stays broken for the second check_all after the level 12 edit. I need to look at what that part asserts. If it counts problems or expects no errors anywhere, the career errors would break it, and I'd have to narrow it to level files or restore a valid career first. The BrokenFiles test writes its own truncated career.dat in its own copy, so it is unaffected.

The test should still pin down all six existing expectations: the loop back to 2, the next_level 14 leading nowhere, the missing level 7, the implicit successor of level 6, the difficulty-9 error and the flag-7 warning. Each keeps the same severity, file and text, so the merge loses no coverage.